The DAC packet cache decides whether a table or point list is already on the unit by comparing its bytes alone. An empty cache counts as holding an all-zero packet. A list with the same bytes but a different header, trailer, count or time base is taken as already held and is never resent. The cache should only report a match for what the unit actually holds.

Right now `DacPacketCache::Matches` compares the leading bytes of the packet against its buffer and nothing else. A fresh or cleared cache is zero-filled, so an all-zero packet "matches" even though nothing was ever stored. Callers such as the HSL610 table send and the classic point list build their packets from bytes plus request words: aux level, start ticks, holding level and trailer in one case; count, time base, final code and length in the other. The unit plays the bytes with those words. When only the words change, the cache says "held", the send is skipped, and the unit plays stale settings.

My fix is to have `Store` take a 64-bit key that the caller packs from those words, and to have `Matches` require the same key. `Clear` must mark the cache as holding nothing, so that zeros with key 0 don't match after a clear or on a fresh cache. Bytes past the cleared range should stay. Callers should store only after the closing request is accepted. The HSL610 path now stores after the trailer instead of before it.

The test should pin down that:
- an empty cache matches nothing;
- bytes outside the compared length are ignored;
- a different key fails to match;
- after a clear, neither the old packet nor an all-zero packet with key 0 matches.